Several validate test files each define their own copy of the expected "Found all expected directories and snapshots" line, and some also copy the KWY incomplete-destination error. When the program's wording changes, every copy has to be found and edited. The expected-output strings should be shared, so one edit updates every test.

Right now this test file declares its own kFound constant holding "Found all expected directories and snapshots\n". The cran and pypi validate tests each have an identical copy, and they also each duplicate kIncomplete, the "Error: specified destination does not contain all necessary snapshots or directories for KWY" message. These copies can drift apart from each other and from the real program output. I want one internal header that defines these strings in the testing namespace. Each test file includes it and brings the names in with using-declarations, so the existing assertions stay as written.

I am only moving the strings that really repeat across files. kAllPackages and the kBinaries text, which starts "Binaries for 4.3-macos: 1 of 1 present.", stay local here because they describe this test's own fixture. This file uses kFound but not kIncomplete, so it needs only that one using-declaration. The assertions do not change, so the tests should pass exactly as they did before.